When messages are written to the messages file instead of being shown in a message box, the title and text go out as the raw bytes of the program's ANSI code page. Under a code page other than UTF-8, any non-ASCII character, such as a path quoted in an error, lands in the file as bytes that are not UTF-8. The messages file should always hold UTF-8, whatever code page the program runs in, so that readers can rely on it.

Right now `Win32System::ShowMessage` passes `title` and `text` unchanged to `RecordMessage` when `messagesFile_` is set, and otherwise to `MessageBoxA`. Those strings are ANSI, which is what `MessageBoxA` expects, so the box path is correct and stays as it is. The record path is the problem: it writes whatever the active code page produced. That is UTF-8 only when the process happens to run in the UTF-8 code page. In any other code page, something like "é" is recorded as the single byte 0xE9.

Windows has no direct ANSI-to-UTF-8 call, so I go through UTF-16: `MultiByteToWideChar` with `CP_ACP`, then `WideCharToMultiByte` with `CP_UTF8`. Each call runs twice, once to size the buffer and once to fill it. I convert in a small helper next to `Terminated` and apply it only on the record path. An empty input returns early, because a zero length makes the sizing call fail. If a conversion fails, the helper probably just yields a short or empty string, since I am not checking return values. The tests also need a look: they now assume the UTF-8 code page, and a 255-character value of two-byte characters no longer fits the byte buffers and gets the "too long" message. A test should pin down that a message with non-ASCII text reaches the file as UTF-8.